When more MPI processes are bound to a processor than it has cores, every process runs its own BiCGStab iteration. They all compete for the same cores, and each sum and exchange waits on a process that is not running. The wanted behaviour is that processes sharing a processor solve as one group. One process does the work for all of them, and the others sleep without using CPU until their results come back.

The shared-memory channel has one counter per process. A process can only publish its own message number. A waiter either yields or spins, and both keep the waiter on the CPU. For a group solve, the lead iterates for every tile of the group. That means it has to publish sums and exchanges on the members' counters in their place, through publish_for. When a member wakes, it has to carry on its own numbering from where the lead left it, through sent() and continue_from. Members wait out the whole long solve, so yielding is wasteful. I am adding a sleep mode for them. Where the system has a wait on the counter word I use it. Elsewhere the member naps about 100 us between checks. The lead hands back with publish_and_wake, and that wake must not be lost, or the member stays asleep for good.

The declarations go in the header. The implementation of await for sleep and of publish_and_wake goes into the channel source, which still needs a look for the futex path. The test has to run thousands of round trips between a yielding lead and a sleeping member and check every handed-back value. It also has to check that publish_for writes the other process's counter and that continue_from restarts the member's next() after it.